Closing the main window can hang. When the window's owner shuts down, it joins the worker threads (the camera watcher, the event worker and others) on the window's own thread. A worker may at that moment be blocked sending a message to the window and waiting for an answer. It never gets one, because the window's thread is busy joining instead of running its event loop. We need a way to mark a window as closing, from any thread. After that, a send must return 0 at once, a post must be refused, senders already waiting must be released with 0, and messages still queued must be dropped unhandled. Callers also need to find an existing window by class name and title.

Today a cross-thread Send creates a SendSync, posts a MessageEvent to the window's MessageReceiver and waits on the condition variable until the receiver runs the message and calls Finish. The only ways out are the receiver handling the message or ReleaseNative tearing the window down. If the owning thread is stuck in a join, neither happens. That is why the old destructor ran the watcher and event-worker stops and the worker join through StopWhileAnswering and kept pumping messages so workers would get their answers. That is fragile, and it means handling messages on a window that is half torn down.

I want a closing state held on Port under its existing mutex, so Send and Post from any thread see it in the same critical section that checks the receiver. Both refuse when the receiver is null or when the window is closing: Send returns 0 and Post returns false. For senders already waiting, Port needs to know who they are. I'll keep a vector of weak_ptr<SendSync> for cross-thread sends, and prune expired entries on each cross-thread send so the vector doesn't grow forever. I use weak pointers because the SendSync is shared with the event, and I don't want Port to keep finished syncs alive. BeginClose sets the flag, locks each live weak pointer, clears the list, and then, outside the port lock, marks every sync that isn't done yet as done with result 0 and notifies. Releasing outside the port lock avoids nesting Port's lock inside each sync's lock.

Queued events still arrive later, and two things follow from that. The receiver must not deliver them, so it gets an atomic closing flag set by BeginClose and checked in event(); the flag has to be atomic because BeginClose writes it under Port's lock, not the receiver's. And Finish on an already-released sync must not overwrite the 0 or set done a second time, so Finish only writes when done is still false. The receiver is a QObject on the UI thread, and BeginClose may run on any thread. An alternative would be to remove pending posted events with QCoreApplication::removePostedEvents. That wouldn't free senders that already hold a sync, so the flag plus the waiting list is the better fit.

Create resets the closing flag so a window can be reused; the header documents that closing lasts until DestroyWindow or a new Create. IsClosing reports closing or no receiver. The header marks it override, so a base class probably uses it, likely the system dialog helpers, which should refuse to show a MessageBox owned by a closing window. That still needs a look. FindWindow needs a registry. Since it is UI-thread only, a plain static vector is enough: Create pushes onto it and ReleaseNative erases from it. Windows only enter the list once they have a native window.

Edge cases: BeginClose racing with a sender that has just registered is covered, because both paths take Port's lock. A sync whose event is handled just before BeginClose is already done and is skipped. A same-thread Send doesn't register in the waiting list and is refused by the flag. The main window's destructor will call BeginClose before joining, replacing StopWhileAnswering.

The test should block the UI thread with no event loop running, start two workers that send, and check that neither has returned. Then it calls BeginClose and checks that both return with 0 without any pumping. After that, a later send from a worker and one from the owning thread should answer 0, a post should fail, pumping should handle nothing, and the message box should return IDCANCEL. FindWindow gets its own test covering before Create, after Create, a mismatched class or title, and after DestroyWindow.